When Live Update cannot reach the server or cannot store the definitions, the program still tells the user they have the most recent definitions. It should instead say that the definitions could not be downloaded and ask them to check their internet connection. The fault tests need to confirm which notice is on screen.

The program-level fault fixture can press Live Update through RunUpdate and can check the program folder. It has no way to read what the signature-updated notice says. So the hostile-server and odd-files tests can prove that nothing changed on disk, but not that the user was told the truth. The update-check tests now expect the failure text where they used to expect "most recent". The fault tests need the same check. I'll add a helper on ProgramTest that looks up the loaded FrmSignatureUpdatedForm and returns lblUpdateInfo's caption. It returns "" when the form isn't loaded or isn't visible, so an absent notice can't pass for the failure notice.

I'll keep the expected text in one place, kFailedUpdateNotice, defined in this file and declared extern in the fixture header, so the fault tests share it rather than copying it. The update-check tests keep their own copy, kFailedText, with the same text. The tests should pin down that an unreachable server and an unusable definition file each leave this exact notice showing.